Moving-load runs are slower than they need to be. The shared beam solver is built once and then solves the same spans at every load position and for every load model, yet each solve still rebuilds per-point quantities that depend only on span geometry: the end-translation shape factors and the positions along the beam. Finishing each member also does a division per point. On long runs with many steps and load models this repeated work adds up. Repeated solves should skip everything that depends only on the beam, and the results should stay the same apart from last-bit rounding.

Today `FinishMember` does four things for one member. It divides every entry of R and D by EI. It works out xi = x/L and the cubic Hermite factors 1 − 3xi² + 2xi³ and 3xi² − 2xi³ at each interior point, and adds dl0 and dl2 through them into D. Last, it writes the local positions plus the span offset into m.x. `CBeamSolver::Solve` calls it for every span on every solve. Nothing in the factors or the positions depends on the load, so a solver that is shared across all steps and all load models, as the multi-load-model run does, recomputes identical numbers again and again.

My plan is to split the geometry out of `FinishMember`. One helper fills n1 and n2 from the local positions and L. Another writes positions plus offset into an x vector. `FinishMember` then only scales by EI and adds the end translations, taking n1 and n2 already computed. The `CBeamSolver` constructor already computes m_vX per span from `MemberPositions`. In the same place it can fill per-span m_vN1, m_vN2 and m_vXBeam, and these need new members in the header. `Solve` then uses the stored factors and copies m_vXBeam[i] into m.x. `CBeamAnalysis::Analyse` is a one-shot path, so it can simply call the helpers inline. That keeps one version of the arithmetic and avoids a second cache that buys nothing. For the placed positions I need m_vOffset[i] to be set before the running offset is advanced in the constructor loop. It probably is, since the loop adds m_vL[i] right after, but I should confirm that ordering.

Two cheap wins sit inside `FinishMember` itself. I can multiply by 1/EI once computed instead of dividing per entry. I can also return early when dl0 and dl2 are both exactly zero, which is the common case of rigid vertical supports at both ends, so the interior loop is skipped. The reciprocal can change results in the last bit compared with true division. That is acceptable, but it means any test comparing against stored numbers must use a tolerance and not exact equality. The early return adds nothing when both translations are zero, because the skipped terms would be zero anyway, apart from signed-zero details.

For edge cases, the loop bound now comes from m.R.size() and no longer from the positions vector, so R, D, x and the stored factors must all have the same length. That holds if `MemberPositions` defines the point count and the member results are sized from it, but I'll check it. The end translations are still added only at points 1 through count−2, never at the repeated end points, even though n1 and n2 are filled for every point. Copying into m.x.begin() assumes m.x is already sized, which the old indexed writes assumed as well.

The caches belong to the solver instance, so they stay valid as long as the beam passed to the constructor does not change. Anything that rebuilds or edits the beam has to build a new solver, and I should check callers that hold on to a solver.

Tests should confirm that `CBeamSolver::Solve` and `CBeamAnalysis::Analyse` give the same R, D and x for one beam and load within a tight tolerance. The cases should include a beam with spring or settling supports, where dl0 and dl2 are nonzero, and one with rigid ends, where the early return applies. They should also check that the end points of each member get no translation term, and that x carries the correct cumulative offset on the second and later spans.